On a high-DPI screen (device pixel ratio above 1), group box frames drawn by DeskStyle come out wrong. The fast row-stretching path draws them as though the device were at ratio 1. Frames should look the same as Fusion's on such screens, as they already do when printing or for small boxes.

DeskStyle::drawGroupFrame has a fast path. It keeps the corners as Fusion draws them and stretches one row from groupRow through the sides and middle band by band. It takes that path only when the box is taller than 2 * kGroupFrameMargin + kBandRows, the painter transform is at most a translation, and groupFrame_ has a device pixel ratio of 1. Nothing checks the device being painted on. On a paint device whose devicePixelRatioF is above 1, the painter transform can still be a plain translate, so the fast path runs. The row pixmap is probably built at ratio 1 and then drawn at the wrong pixel density. The fix is to fall back to qDrawBorderPixmap whenever the target device's ratio is not 1, and also when painter->device() is null, so the device can be queried safely.

I gather the checks into one `plain` flag and test the height after it. Getting row-stretching right for every fractional ratio is harder than just falling back. The comment about when Fusion's drawing is used needs to name high-DPI screens as well. A test should paint a frame onto a pixmap with devicePixelRatio 2 and compare it against the output of qDrawBorderPixmap.